On the simulated card, every access to a device takes that device's lock exclusively, including plain memory reads and writes, operator image lookups, model lookups and callback fetches. Host threads working on the same device end up queuing behind each other even though none of them changes the device's block or operator tables. These lookup-style accesses should be able to run in parallel. Allocation, free and reset must still exclude them.

Right now readDevice, writeDevice and operatorImage each call c.lockDevice(device) and hold it while they resolve the address through c.range or search the operators map, then copy bytes. None of them inserts into or erases from the block or operator maps. Their only data mutation is writeDevice's memcpy into an existing block's bytes. The lock's real job here is to keep the looked-up Block and the maps stable while they are in use. An exclusive std::mutex does that, but it also serializes readers against each other. So I am turning the per-device mutex into a std::shared_mutex. These accessors will take a shared hold through a shareDevice helper, while anything that changes the maps keeps the exclusive path. resetAll will use a lock_guard over the shared_mutex, so it stays exclusive.

The same reasoning applies outside this file: findModel, the callback copy in report, checkRun in execute, Card::deviceOf and liveBlocks only read, so they switch to shared holds too. Before I settle this, I need to check each remaining lockDevice caller to confirm it actually mutates. I also need to check whether any caller depended on writeDevice serializing overlapping writes to the same bytes, since a shared hold no longer orders them. A test should run many concurrent readDevice/operatorImage calls on one device alongside a free or resetAll under a race detector, and confirm that returned bytes and lookup results are unchanged.